Two problems with the Offset command and teach-in. After teach-in has set its origin, "~O~k" stores wherever the machine happens to stand as the work offset, so the taught holes are drilled shifted by however far the operator moved afterwards. Also, the position displays and the next taught position can disagree with where the machine really is after "Weiter", a Z nudge, or correction factors. Taught positions should also never be lost without a question, however positioning ends.

Today `JogState` keeps the jog position in mil and the teach origin in `originX`/`originY`. The jog position is only re-read through `JogFromMachine` after a move is stopped and given up. Otherwise it is set to where the move was going, as in `VisitCurrent` and `ModifyPosition`. That is wrong in several cases. "Weiter" lowers Z to the approach height before going on, and a Z nudge during the move shifts Z. Correction factors also mean the steps do not map one to one onto mil. So I want the header's contract to say that the jog position is taken from the motion layer after every move, converted to mil through the correction factors, and that the Offset command does this after each teach-in `Command` too. Teach-in's own moves should then follow the machine and stop assuming the target.

The offset is the second bug. Once `StartTeach` rebases the jog position onto the teach origin, the taught records are relative to that origin. Storing the reached position on "~O~k" therefore moves every hole. I want a `teachOrigin` flag in `JogState`, set by `StartTeach`, so that "~O~k" stores the origin in that case. I prefer this to having the Offset command inspect teach-in state, because the flag travels with the jog state it already hands over.

`Finish` currently runs only after "~O~k", so an ESC or a given-up move drops the taught positions. It should run however positioning ends. It should ask only when something was taught. A cancelled file selection should ask before discarding, and a failed write should report the error and offer the selection again. The file comment and the `TeachIn` comments need updating to match. Tests should move with every key and teach-in command, with each move finished, continued with "Weiter", or given up, both with and without correction factors. At each wait the displays should match the machine in mil, and with teach-in "~O~k" should store the teach origin.